Several UI test fixtures each build pointer and key SurfaceEvents by hand, setting Kind, X, Y, Button, Clicks, Key and Mods field by field. The copies are verbose and can drift apart. Test code should build these events one consistent way, shared across the test suites.

Right now the Input helper in this test file fills in a default SurfaceEvent by hand. In send it assigns Kind, X, Y, Button, Clicks and Mods one field at a time, and in key it assigns Kind, Key and Mods. The other UI test windows (TextWindow, ScopeWindow, InputWindow) repeat the same pattern. I want one testing helper header, surface_events.h, with pointerEvent and keyEvent builders. Every fixture then writes a single line, and the defaults for unset fields come from one place. I am keeping the per-fixture wrappers and their default arguments, because the tests call them.

Some callers pass float coordinates and this file passes doubles, so pointerEvent has to accept both without surprising narrowing. Its clicks and mods defaults should match what the wrappers use today. Behaviour should not change: the existing pointer and keyboard tests passing unchanged is the check. A small test that the builders set exactly the given fields would also help.